The line simulator can't play a drive that is busy for a while and answers late. Today a request either gets its reply on time or, if the drive is still sending, goes unanswered. Real drives with a receive buffer keep the requests that arrive while they are busy and answer them in order once they are free. We need a scenario fault, "busy [count|always] [ms] [every n]", that acts this way. Then the pollers can be tested against late replies: every reply must still go with its own request, and nothing may be logged as failed.

Right now `Line::frameReceived` journals the request and then decides everything in one place. If `m_tx` holds a reply still going out, the request is dropped as "busy sending". If the drive is restarting or the line doesn't match, it stays silent. Otherwise it builds the reply, applies the reply faults, and sets `m_txDue` from `startNs` plus the request and reply bytes on the wire, the turnaround and any extra delay. Nothing can hold a request back and answer it later. So a late-answering drive, the case where a host might pair a stale reply with the next request, can't be reproduced at all.

I'll split the reply-building into `answer(frame, readyNs)`, where `readyNs` is the moment the reply may start. For a fresh request that is the end of the request on the wire, `startNs + frame.size() * charTimeNs()`, so `m_txDue` comes out the same as today. For a kept request it is `now`. `frameReceived` becomes a gate in front of it. If requests are already queued, or `now < m_busyUntil`, the new one joins the queue so the order holds. If a reply is still going out, the request is dropped as before. Otherwise a busy fault may start a stretch at this request, and the request is kept. `answerQueued` hands kept requests to `answer` one at a time, and only while nothing is sending and the stretch is over. Each `answer` probably fills `m_tx`, so the loop stops after one, and the next goes after `sendDue` has cleared it. I could have just stretched `m_txDue` the way `Late` does, but that answers only the one request. A drive that keeps several requests in its buffer and drains them in turn is the case that can mix replies up in the host.

Edge cases. A stretch should only start on a request the drive would actually take. So `beginsBusyStretch` is tried only when not restarting and `lineMatches`, and its `seen` counter counts only those requests. The check `f.remaining == 0` and the decrement for positive counts follow the existing count/always convention. Kept requests still go through the restart and line checks inside `answer`. So a request kept before a restart is answered silently if the drive is restarting when its turn comes. The reply-fault loop in `answer` must skip `Fault::Busy`, or it would fall into the switch. In `run()`, the wake time has to include `m_busyUntil` when the queue is non-empty and nothing is sending, or the loop would sleep past the stretch. `answerQueued` runs right after `sendDue` on each pass.

Elsewhere, the header needs `m_queue`, `m_busyUntil` and the three new methods. The fault parser needs the "busy" kind, its milliseconds (default 100, shared with `late`), and an optional "every n" with n at least 1. The `every` field probably needs a default of 1 wherever `Fault` is declared, and that still needs a look.

Tests should drive the real pollers through this fault. For the mode poller, every third request starts a 60 ms stretch. The lamps and the EXT label must never flicker, requests must be seen repeated, and the operation log must show no failure. For the monitor poller, with a 45 ms stretch every sixth request, each plotted sample must be item 0's own value or NaN. More frames must reach the drive than the poller's request count, which shows the drive really was busy.